Shutting the server core down while an image asset is being assigned to a library slot, with its thumbnail still being generated, should leave no background work running. The end-to-end shutdown test only checks serial queues today, so a leftover thumbnail worker would go unnoticed.

The shutdown test currently requests a render snapshot, sends a control frame, shuts the core down and asserts that `SerialQueue::runningCount()` is zero. That covers the snapshot build queue, but assigning an asset now probably kicks off thumbnail work on a worker pool, not a serial queue. A pool task outliving `shutdown()` could touch a destroyed core, and nothing in this test would catch it.

I extend the same scenario instead of writing a new test, because the risk is the overlap: a snapshot build and a thumbnail both in flight when shutdown begins. I call `assignAsset(2, m_dir / "red.png")` before the send and then expect `WorkerPool::runningLabels()` to be empty after shutdown. That needs the WorkerPool include. I should still check that shutdown really drains or joins the pool, and that `runningLabels` reports live pools, so the test fails if a worker is left running.